Cancelling a running statement can go badly wrong when the process cannot start another thread. The cancel path starts two helper threads. If starting either fails, the error escapes the cancel call. Anything unexpected thrown inside a helper thread ends the whole program. On top of that, the second session opened to stop the statement is not closed if the stop fails partway. A cancel should never take the program down or leak that session. If no helper can be started, the running statement should still be ended promptly rather than left running.

Today `Connection::cancelRunning` records the current `stop` generation and builds two `std::thread`s, each detached on the spot. The first connects a second session with `connectWith` and asks the server to stop the statement through `stopStatement`. It catches only `DbError`, and it calls `mysql_close(killer)` only on the success path. The second polls until `StopGraceMs` has passed. If the statement is still running under the same stop, it locks `socket->mutex` and shuts the socket down. Neither thread body guards against any other exception.

That leaves three problems. First, the `std::thread` constructor can throw `std::system_error` when no thread can be created. That escapes `cancelRunning`, probably from a UI path that does not expect it, and no shutdown happens at all. Second, if `stopStatement` throws `DbError` after the killer connected, the handle is never closed. Third, any non-`DbError` exception in either detached body, such as a `system_error` from locking a mutex, calls `std::terminate`.

I want one small file-local helper, `runDetached`, that starts a detached thread around a catch-all and reports with a bool whether the thread started. I prefer this to wrapping each `std::thread` in its own try block, because both threads need the same two guards. The killer handle moves out of the try block so it is closed whenever it was opened.

When either thread fails to start, there is no graceful path to wait for, so `cancelRunning` abandons the statement at once. That needs the shutdown logic out of the watcher lambda and into a shared function. It becomes a static `abandonStatement(Socket&, uint64_t)`, since it touches only the shared socket state and must run on a detached thread after the connection may be gone. The header then needs `Socket` declared before that member.

The check against `stop` and `running` stays inside `abandonStatement`, under `socket.mutex`. This matters in the half-failed cases. If only the killer started, abandoning now may race its kill, but both are guarded by the stop generation. If only the watcher started, it may later call `abandonStatement` again. That second shutdown is probably harmless, but it is worth confirming.

Tests should pin down three things. A failed thread start ends a running statement immediately and throws nothing from `cancelRunning`. A `DbError` after connecting still closes the killer session. A stop that has since been superseded is never acted on by a late watcher.